When a weighed article sits on two rows of the unit (for example, the same nail code under two descriptions on the supplier's orders), both rows show the same summed ordered quantity. If the collector returns its count file with those lines in another order, the import has to put each counted quantity back on the row it belongs to. That must work with the tie file the export leaves, and also when that tie file is gone. Today the two rows can't be reliably told apart that way, so counts can land on the wrong row or the import can stop before "Importación Finalizada."

The current test for a weighed article's ordered quantity covers only one row of CLAV-200. Another supplier's line for the same code is added and must not count. The load shows 50 ordered. After export and import, the test checks that the same row shows the same 50 and that no second CLAV-200 row appears. That proves the import re-sums the order lines the export wrote. It says nothing about an article that shows up on two rows of the same account.

Here is the case it misses. A second PRV001 line for CLAV-200, "Clavo suelto" with 20, turns the nail into two rows with different descriptions. Each row's ordered column reads 70, the sum over the unit's lines. So the code and the ordered sum, and probably any key built only from them, are equal on both rows. With the tie file, the import can probably map each detail line back to its row. Without it, the only thing that separates the rows is the text the export would write for each one today. That text includes the description and the sums, so the import has to compare whole written lines, not just code plus quantity. I still need to look at how the import currently matches rows when the tie is missing. It probably takes the first row with the code, or gives up, so both counts land on one row or the import fails.

I prefer rebuilding the line the export would write and comparing it with the incoming line. The other option the code suggests is to match on code and ordered quantity. That cannot work here by construction, because the two sums are identical. Matching on position in the file also breaks, because the collector may return lines in any order. Rebuilding the exported text keeps one source of truth for the format, and it naturally includes the sums the export writes.

The test should pin this down from the collector's side. It takes the exported detail lines and reverses them. It keeps the first 56 characters, replaces the count with 000010 for the "Clavo punta París" row and 000007 for "Clavo suelto", then pads with zeros. Descriptions are picked out at columns 22 to 34. For the suelto row the description has to be left-justified to 13, since it is shorter. Every other line gets zero.

The import then runs twice, reopening the window each time: once with the tie file present, and once after deleting it. Both runs must end with the nail rows showing 70/10 and 70/7. They must also finish with "Importación Finalizada." as the last message. That catches an import that assigns correctly but still complains.

Edge cases I have to keep in mind. Two rows could truly produce identical export text. With no tie file, that would be ambiguous, and it should probably be reported rather than guessed. Another supplier's line, PRV009, must still stay out of the sums, or neither row would show 70. The zero-count lines for other articles also have to import without disturbing anything. To keep the check readable, a small helper collects each nail row's description together with its ordered and counted columns.